The replaced global allocator covers the plain and array forms of new but not the nothrow forms, which libopenmpt calls. Memory from those calls comes from the default allocator yet is released through this file's delete with std::free. That mismatch can corrupt the heap. Every allocation should go through Allocate.

Right now this file replaces operator new and new[] so that both route to Allocate, and every delete overload calls std::free. The nothrow overloads are left alone, so a call like new (std::nothrow) T falls through to the standard library's version. The pointer it returns is probably not from Allocate, but it still ends up in our operator delete and gets passed to std::free.

I'll define the nothrow scalar form on top of Allocate. It catches std::bad_alloc and returns nullptr, which is the contract nothrow new requires. I'm assuming from the catch that Allocate throws on failure; I should check that. The array nothrow form will just forward to the scalar one with the same tag. The existing deletes already cover both forms, so nothing else needs to change. A test should allocate through new (std::nothrow) and new[] (std::nothrow), delete the results without crashing, and confirm that a failing allocation returns nullptr and does not throw.